A net unit price (BT-146) written with many decimal places, such as 0.30000000000000004, is refused today with a finding about its decimal places ("Nachkommastellen"). It should be accepted and written to the CII output exactly as given. A price is not an amount rounded to cents, so valid input should not be rejected.

Today the reading case "FloatLiteralKeptAsText" expects a finding on BT-146 whose text mentions "Nachkommastellen" when the price has seventeen fractional digits. The case's own comment says numbers are their literal text and never a double, so nothing is lost in reading the value. The refusal therefore probably comes from a digit-count check on the price, and not from any rounding problem. A unit price may reasonably carry more precision than the two decimals of a monetary total, so that check is too strict for BT-146. I want the literal to reach the XML unchanged.

I will change the expectation so there is no erroneous term (nullptr) and the output contains <ram:ChargeAmount>0.30000000000000004</ram:ChargeAmount>. That pins down that the text is not reformatted, which a double round trip would do. The neighbouring case "DecimalNumbersExact" must still yield a LineTotalAmount of 0.30, so amounts keep their own precision. I still need to find the check that produces the "Nachkommastellen" finding for BT-146 and loosen it there, without touching the checks on real amounts.